The atomic file writer can only report a failure at commit time. Callers such as image saving and PDF printing write the whole file, then commit, and cannot tell a failed write from a failed rename over the old file, so their error messages cannot say which step went wrong. We want to push the written bytes to disk before committing and get the write error right then. A failed rename should still be reported by the commit. In every case the old file must stay untouched and no leftovers should remain.

Today the writer opens a temporary beside the target, takes the pieces through Write, and does all the real work in Commit. Buffered bytes probably reach the disk only there, so a write failure, a flush failure and a rename failure all come back from the same call. The callers I am moving off QSaveFile need to name the failing step. SaveImage, for example, should say "error de escritura" for a failed write or flush and "no se puede reemplazar el fichero" for a failed rename. So the writer gets a Flush that sends every pending piece to the temporary file and returns the errno. After a flush the writer can keep writing, and Commit still renames and still carries the old file's permissions over. A failure recorded by Flush has to stick, so that a later Commit returns the same errno and removes the temporary instead of renaming it.

The seam test I am writing arms each of Step::Write with ENOSPC, Step::Flush with EIO and Step::Rename with EACCES, one at a time. It pins down four things. Flush returns the armed errno for a write or flush fault and 0 for a rename fault. Commit returns the armed errno in every case. Exactly one failure fires. The old "viejo" content stays, with no other name left in the folder.